When collecting the oldest frame task, an exception thrown while waiting for it (for example from the observer or from keeping the window responsive) leaves the frame's worker thread running and unjoined. Destroying a joinable thread then terminates the program. Any exit path should stop and join the frame's thread first.

In collectOldest the task is moved out of the queue into an owning pointer, and the thread is joined only at one point, after the wait loop. If observer.frameStarting throws, or something inside the loop that keeps the window responsive throws, the function unwinds past that join. The owned FrameTask is destroyed with a joinable std::thread, which calls std::terminate. A try/catch around the wait would work, but it would have to list every early exit. A small local guard whose destructor joins covers all of them.

The guard has to be declared after owned so that it is destroyed before the task. If it is unwinding an exception, with std::uncaught_exceptions above zero, it first sets stopTasks so the worker probably gives up rather than finishing the frame. On a normal exit it only joins. The existing explicit join stays, so the failed check runs after the thread is done. The guard then sees a non-joinable thread, as it does when the frame was rendered on this thread. A test should make frameStarting throw and check that the process survives and the worker is joined.